The design review window shows the gland's section to scale, but there is no way to get that drawing out of the program. Users who want it in CAD or in a document have to redraw it by hand. The review window should offer an export that asks for a file name and writes the section exactly as shown. It should write DXF when the name ends in ".dxf", in any letter case, and SVG otherwise, adding ".svg" if missing. Cancel must write nothing, and a failed write must be reported, not ignored. Ctrl+Shift+S should do the same as the button.

Today the review window only draws the section on screen, through a painter-based layout. My screen test for scale, sectionIsToScaleAndLimitLinesWhereTheyBelong, rebuilds that layout itself: it opens a QPainter on a copy of the rendered image, sets the drawing's font, and reads the scale from sectionLayout. Exporting needs the section as geometry that does not depend on a painter. I am moving the section to a drawing model built by drawing::glandDrawing. It has an extent in model units, and drawingPlacement maps that extent into a widget rectangle. So in the test the scale becomes the m11 of that placement, with no painter at all. glandSection now takes only the fill part of the review, review().fill, so the test call and showReview both pass that.

Building the export on the model, instead of capturing the widget into an SVG generator, has two benefits. Screen, SVG and DXF all come from one source, and DXF, which a painter capture could not produce, gets real millimetre coordinates. ReviewWindow will expose drawing(), the drawing it shows, so the flow writes that exact object and the test can compare against it. The other route, calling glandDrawing again in the flow, could quietly drift from what is on screen.

On the window, EXPORT DRAWING… sits before PRINT, so PRINT stays last in the heading and tab order. It carries Ctrl+Shift+S, like Save As, and emits exportDrawingRequested. It is enabled and disabled with complete_, as PRINT is, so a greyed, stale review cannot be exported. ScreenFlow::exportDrawing asks for a path, picks the format from the suffix, and tells any failure in a notice. The flow's folder memory becomes per section of the settings, lastFolder and rememberFolder, probably so that exports keep a folder apart from gland files. That wiring still needs a careful look.

The edge cases are the file-name rules and the failure paths. A name with no extension must get ".svg" appended. A name ending ".DXF" in capitals must still give DXF. A path inside a missing folder must fail loudly rather than silently. When the fake dialog has no more answers it acts as Cancel, and nothing may be written then.

The new test, exportDrawingWritesTheSectionShown, feeds the fake dialog three names: "section" with no suffix, "section.DXF", and a path under "no such folder". It triggers the export once through the button and once through the shortcut. It waits for the window to be active before the key press, and QTRY_COMPARE waits until the log has two entries. Then it triggers two more exports. The log must read: save dialog, save dialog, save dialog, notice, save dialog. The folder must hold exactly section.DXF and section.svg.

The test then checks the file contents with outside readers. It skips, via REQUIRE_ENVIRONMENT, when python3-ezdxf or librsvg2-bin is missing. The SVG must have no problem against a view box built from the shown drawing's extent, with y flipped: left, minus top, width, height. The DXF read back must report an empty problem list. Its ring diameter must match the nominal effective cross-section of the review's fill within 1e-6. That catches an export that writes some other drawing, or the wrong scale.